Some lines in the benchmark report tool are formatted inconsistently. The one-line `Minimum` helper and several `Zeile(...)` calls in `main` wrap in ways that differ from the project's usual formatting, so the automatic format check flags this file. Bring the file into line with the configured style, without changing what it computes or prints, so that formatter runs stop producing noise.

The code works; only its layout is off. `Minimum` has its whole body on one long line. Nearby helpers like `Median` put their bodies on separate lines, so `Minimum` should match them. In `main`, the `Zeile` calls for capture wall time, random games and board paint wrap their arguments unevenly. One breaks before a `reihe(...)` that could share a line. Another crowds `reihe` onto the first line and pushes `std::nullopt` alone onto the next. This looks like code edited by hand after the formatter last ran. The most likely cause is a column limit that the current layout either ignores or over-wraps. I plan to reproduce exactly what the formatter would produce rather than choose line breaks myself. Otherwise the next run would churn these lines again.

Nothing about behaviour changes. The row labels, units such as "ms", "games/s" and "µs", the benchmark names and field keys passed to `reihe`, and the `std::nullopt` arguments all stay byte-for-byte the same. There is nothing new to test. The relevant checks are that the build still compiles, the report output is unchanged, and a formatter pass over the file is a no-op afterwards. Other files touched by the same reformat probably need the same check.